Record handles have unclear copy and move behaviour. Moving one today quietly copies its path, can throw, and leaves the source still naming the file. Copying a Record does not say whether the file itself is copied. Callers need copies documented as naming the same file, and moves that never throw and leave the source empty. The header should also say which uses may overlap across threads.

Record declares `virtual ~Record() = default`, and that user-declared destructor suppresses the implicit move constructor and move assignment. So `std::move` on a Record falls back to the copy operations. Those copy Path, can throw std::bad_alloc, and leave the source naming the same file. There is also a constructor taking a new path and a source record that really does copy a file. That makes it easy to read the plain copy constructor as doing the same, so I want to state that it only copies the handle.

Once I declare the moves, the copy operations are no longer generated implicitly, so I explicitly default them. I could default the moves too, but a moved-from std::wstring is only valid-but-unspecified, and I want to promise that Path ends up empty. Writing them with `std::exchange(other.Path, std::wstring())` gives that guarantee. It also makes self-move harmless: the value is taken out first and then assigned back. Both moves are noexcept.

Path is probably the only data member, but I should check that nothing else needs carrying across. On threads, Create, assignment and moves change Path, so they must not overlap any other use of the same Record.

Tests should pin down four things. A moved-from Record has an empty Path. Self-move keeps Path. Both moves are noexcept. A copy names the same file and creates no new one.